Swipe animations and ground splat rings are meant to stay attached to an entity, but the spawn calls do not say so. The swipe takes an unnamed "value" that is cut to 16 bits, with 0xFFFF meaning "none", so a real entity handle loses its generation part on the way in. The ground splat takes two bare floats called `a` and `b` on either side of its config id. Callers cannot tell what to pass. I want both calls to take the followed entity as a full handle, with ENTITY_NONE meaning "none", and to say plainly what the ring's radius parameter does.

Today `Spawn_Swipe_Animation` takes a `uint32_t value` and stores `uint16_t(value)` in the params. `Spawn_Swipe_Animation_Facing` passes 0xFFFF as its "none". `Component_Swipe_Animation::Init` copies those bits into `value` and also resets `time`, `seed` and `state`. What the value really is is the entity the swipe keeps place and turn with. An entity handle carries an index and a generation, so cutting it to 16 bits keeps at best the index and drops the part that tells a live entity from a reused slot. The fix is to type the parameter and the component field as `Entity_Handle` and keep it whole. The sentinel becomes ENTITY_NONE rather than a magic 0xFFFF, which would collide with real handles once full width is kept. I'm not keeping a 32-bit `value` with a comment, because that leaves the meaning hidden at every call site.

While I'm in `Init` I'm giving the other fields names that say what they hold. `age` replaces `time` and starts at 0. The random draw now goes into `frame`, which I take to be the starting frame. `frame_timer` starts at 0.0f in place of `state`. The swipe processor and any drawing code that reads the old names probably need updating, and any check against 0xFFFF there must become a check against ENTITY_NONE.

For `Spawn_Ground_Splat_Circle`, the order (position, a, id, b) puts the config id between two opaque floats. I'm moving the id next to the position, naming the first float `radius_parameter`, and replacing `b` with a `follow` handle. This matches the header note that the parameter adds to or scales the radius, as the config says, and that the handle carries the ring along. The params struct and `Component_Ground_Splat_Circle_Effect` need the same field names, and every caller has to be reordered. The reorder matters because passing a float where a handle now sits may still compile through a conversion, so I need to go through each call site by hand and not lean on the compiler. The swipe params struct also needs its `value` field renamed to `follow`.

Tests should show that a swipe keeps a full handle with a non-zero generation, such as 0x00051234, with nothing cut off. They should show the splat component carries `radius_parameter` and `follow` as given. The NONE-id case should still post nothing, and the facing helper should still pick its quadrant and mirror.